The article list SQL tests build their fixture rows by declaring one ArticleRow and mutating it between calls to Add. Each inserted row therefore carries whatever fields earlier rows left behind, and a reader has to trace the whole sequence to learn what a given row holds, for example whether the "unapproved" row is still marked deleted. The tests should describe every row in one place, naming only the fields that matter to it and leaving the rest at their defaults, so the purpose of each row is plain and no state leaks between rows. The search tests have the same pattern.

Right now tests like ChannelFieldMinusOneIsTheCurrentChannel, RecycledAndUnapprovedArticlesAreNeverListed, SubjectConditions and HotRecommendedAuthorAndDays create a single ArticleRow named a, set channel to channel_, and then flip fields between Add calls. Undoing is manual: the recycled test sets deleted back to false before clearing checked, and the hot test resets hot before setting recommend, then resets recommend before setting author. Every row's contents depend on the ones before it, which is fragile and hard to read. In the top-N loop a fresh row is built each time, but across five statements for what is really one value.

I want each row written as a single expression with designated initializers, such as ArticleRow{.channel = channel_, .deleted = true}. That relies on ArticleRow being an aggregate whose members have defaults, which the current tests already assume when they leave fields unset. C++20 designated initializers have to follow declaration order, so the names must appear in member order. From how I write them, title comes before channel, channel before add_time, add_time before top, and top before clicks; channel also precedes deleted, checked, subject, hot, recommend and author. If the compiler rejects any of these, the fix is to reorder the designators, not to change the struct. I prefer this over small factory helpers in the fixture, because the helpers would each encode one field and multiply, while designators already name the field in each row.

There are real changes in what rows contain, and I have to check them. In the recycled test the unapproved row used to set deleted to false explicitly; now it relies on the default, which is probably false given the live row. In SubjectConditions the "none" row used to set subject to 0; it now relies on the default, which should be 0 since the other tests never set subject. In the hot test, the old today row set author "作者". The new row does not, so it has the default author. Whatever author and days assertions follow still need a look, to confirm none of them matches the today row by that author. If one does, I set the author on that row explicitly.

In the top-N loop I also drop the " 10:00:00" suffix from add_time and keep only the date. Each row still gets a distinct, zero-padded date that sorts the same way, so ordering by add_time should not change. I still need to confirm that the store, and any date parsing in the SQL or in Add, accepts a bare date string. The fields top and clicks keep the same expressions, so the pinned rows (i equal to 3 or 9) and the scrambled click counts stay as they were.

The search test file uses the same mutate-and-add pattern in RecycledAndUnapprovedArticlesAreNotFound, and I rewrite it the same way. There .title comes before .channel in the initializer, which matches declaration order. Other test files that build ArticleRow this way are probably worth converting for consistency, but that is optional.

The assertions themselves stay unchanged. The tests should still pin down the same behaviour. Minus one in the channel field means the current channel. Deleted and unchecked rows never appear. The top N of an ordered list are the first N of that order, with pinned rows first. The subject, hot, recommended, author and days conditions select exactly the expected ids. Quoting in an author like O'Brien is handled. Each rewritten test should pass with its expected id lists as they are now.